There is no easy way to see what the spindle control actually looks like once its Java tab has loaded. A developer should be able to name a folder in an environment variable and get a picture of the control saved there while the existing tab test runs. This makes layout problems visible by eye.

The FourTabsInOrderWithJavaActivatedAndItsLabelBold test already builds the control inside m_host. It checks the tab order, that the other pages were never activated, and that the automation flag is zero. It never produces anything a person can look at. The options dialog test is getting the same opt-in hook. For consistency I read the same CORVANE_SHOT_DIR variable here and save the file as Control.png, beside Options.png.

The picture is only useful once the Java page has really loaded. So inside the guard I first wait for that page to reach "/vantrel/javatab/home.jsp", then pump events for 500 ms so painting can settle. I grab m_host rather than m_ctrl, so the picture includes the surrounding host. I build the path with QDir::filePath from the local-8-bit value. That needs the QDir include. When the variable is unset, the test behaves exactly as before and adds no waiting, so ordinary runs stay unaffected. The save result is not checked, since the picture is a viewing aid and not an assertion.